When the system gives no watch of an archive's writes, for example because no inotify instance is left, archive reads still compare the file's change time. A chmod, chown, new hard link or access-time update then fails reads of an archive whose bytes have not changed. When a watch exists, such metadata changes fail no read. Without a watch, a change of metadata alone should also leave reads whole. Only what a write changes should count. Because this fallback can miss some writes, the program should say once per run that it is in use.

Today `FileStamp` records device, inode, size, modification time and change time. `Unchanged()` runs `fstat` on the open descriptor and first requires `SameFileAndSize`. Then, if the watch is active, it asks whether a write was seen. Otherwise it calls `SameTimes`, which compares both the modification time and the change time. The change time is the problem. Mode, owner, link count and the times themselves all move it, and none of them touches a byte. So without a watch, a `touch`, `chmod` or `ln` on the archive fails every read that meets it. With a watch it fails none. The two paths disagree for no good reason.

My plan is to drop the change time from the stamp and compare only the modification time in the fallback, alongside the size already checked. I considered keeping the change time because it catches one more case: a write whose modification time is set back afterwards. That case is rare and deliberate. Catching it costs failed reads on every ordinary metadata change, which is the more common event. I'll write the trade-off into the comment. Without a watch, a write that keeps the size and leaves the modification time as it was goes unseen. That includes a time set back, or a clock too coarse to tell the write apart from the last one before the stamp. A `touch -m` still counts as a write in both modes, which is consistent. I'll rename `SameTimes` to `SameModification` so it doesn't promise more than it checks.

The comment also needs correcting. It claims the identity through the path is compared in `Unchanged()`. It is not: the descriptor's identity never changes, so only the size there tells a cut or a growth. A replacement under the path leaves the descriptor on the old bytes. `Changed()` still catches it through `stat` of the path, comparing device and inode.

Since the fallback is weaker, users should know when it is active. I'll add a virtual `ChangesJudgedByTimes()` to the source interface, defaulting to false. The file source returns `!watch_->Watching()`, and `ArchiveRecord` forwards the call. When an archive is opened fresh and reports this, the layer prints one problem line, once per run, behind an atomic flag. The comment on `kChangeTries` and the one on `ReadStoredFile` should stop claiming a retry reads a replaced archive. A replacement meets no read; the next lookup through the path opens the new file.

The test for the no-watch mode needs a child process with an inotify instance limit of 0. To write that limit, the child must map its uid and gid into its own user namespace, with setgroups denied first, so that it is root there. The test should pin down three things. Changes of mode, owner, links or access time leave the archive unchanged and its reads whole, however often they come. A cut or a replacement is still seen. The one-time message appears on stderr.